Applying a patch that holds thousands of files is far slower than it should be on Windows and under Wine. Every new file the engine writes lands in one work folder, and the journal's copies land in one folder too. A system that matches names without regard to case searches the whole folder for each name that does not exist yet, so each new file costs more as the patch grows. Patches of that size should apply in time that grows with the patch, not faster. Disk-full error messages must still name the exact file that could not be written.

The engine puts each new file's staging copy in a single folder. It writes "<i>.new" under the temp work folder, and on the game's drive it writes "n<i>" and "work/<i>.new" directly under the journal folder. On a case-insensitive file system, creating a name that does not exist yet makes the system search that whole folder. With thousands of entries, the total cost grows roughly with the square of the patch size. My fix is to spread these files over bucket folders of a fixed number of consecutive ids, named after the id divided by the bucket size. Each folder then stays small, however large the patch is. Hashing or nesting by digit would also work, but a plain range of ids is the simplest to compute, list and clean up.

Several other pieces have to follow. The run creates each bucket on first use and holds it open while it works. Cleanup removes only our own "<i>.new" files from each held bucket and then removes the bucket folder. The plan format keeps its version, and recovery still reads version-1 plans written in the old flat layout, so an interrupted commit from an earlier engine can still be finished. The check for linked folders should probably also catch a bucket folder that has been replaced by a link.

In this test, the FullVolume fixture checks the exact disk-full messages for all three places a write can fail. Those messages now include the bucket folder. I will compute video.dat's bucket once in SetUp, from its entry index, using the same naming helper from journal.h that the engine uses, plus the separator. Each expected path then carries that bucket prefix. The test pins down that the reported path is the real file inside its bucket in every one of the three cases, and that the return code stays the temp-dir code.